A status-line recorder used in the tests is defined twice: once in a test-support header, and again privately in the data file writer test. The two copies differ in how they attach to the status sink. The tests should share one recorder that attaches and detaches itself, so fixtures stop wiring the global sink by hand.

Right now the data file writer test declares its own RecordingStatus in an anonymous namespace. It collects texts and ignores busy state. The fixture calls setStatusSink(&status_) in its constructor and setStatusSink(nullptr) in an overridden destructor. A test-support header that includes program_folder and scripted_messages has a richer RecordingStatus. That one registers itself in its constructor, unregisters in its destructor, and offers last(). Two classes with the same name are easy to confuse, and the manual wiring in the fixture repeats what the shared one already does.

I'll move the shared recorder into its own support header, recording_status.h. The existing support header will include it instead of defining it, so the tests that use it keep compiling. Then the data file writer test drops its local class and the platform/status include, includes the new header, and no longer calls setStatusSink in either constructor or destructor. That leaves the fixture with no custom destructor. I still need to check that status_ is still declared as a fixture member, so that it registers for the fixture's lifetime. A test here should still check which texts reach the status line during a write. Probably the file's other uses of status_.texts need no change.